When a screen, dialog or message box takes a mouse click, the game marks it used by forcing the left button to read as released, even while the player is still holding it. Anything that asks whether the button is held gets a false answer until the next frame's input arrives. The button state should follow what the window reports: down until the window says it went up. Separately, each physical press should count as one click that can be taken once. Holding the button down must not produce another click. Only a release followed by a new press should.

Right now `g_input.leftButton` does two jobs. It is the held state of the button, and it is also the token that says a click is waiting. `TakeClick` and `TakeSilentClick` probably mark the click used by zeroing it. The tests confirm this: after `ShowMessageBox`, `ShowConfirmBox`, a menu click, a board click or a help link, they check that `leftButton` is 0. So once a click is taken, the button looks released while it is still physically down. The only way to get a fresh click is for someone to write 1 into the field again.

I want to split the two meanings. `leftButton` should be set on `WM_LBUTTONDOWN` and cleared on `WM_LBUTTONUP` in `WindowProc`, and nothing else should touch it. A separate pending-click flag gets raised by the press and lowered by taking the click. `ClickWaiting` should read that flag rather than the button. I could keep zeroing and add a second "held" field instead, but every existing reader of `leftButton` for drag or hover would then need to move to the new field. Leaving the field honest and moving only the click bookkeeping keeps those readers correct. Giving the input a press method and a release method keeps the window procedure and the tests on one path.

Edge cases to handle. After a take, the button must stay at 1, and `ClickWaiting` must stay false for as long as it is held. A release alone must not create a click. A new down must create exactly one click. The title-bar drag takes no click, so the click should still be waiting after the drag.

The tests that assign `g_input.leftButton = 1` directly would no longer raise the pending click, so they need to press through the input instead. The dialog fixture's frame helper should press or release depending on its argument. Their assertions should check `ClickWaiting()` rather than the raw field, and those files need the widgets header. The widget test should pin the full cycle: press, take once, still held, window-reported up with no click waiting, window-reported down giving a click that is taken once while the button reads 1 throughout. That test drives `WindowProc` directly, so it needs the shell header.